Adding a new product kernel means touching the enum, the built-paths list, the name, support and kernel lookups, and the dispatcher, all scattered and kept in sync by hand. Adding a path should be a kernel file plus one entry, and every caller should keep working.

Today a path is an enum value. Its name, whether it runs here, and its kernel come from separate free functions (productPathName, productPathSupported, productKernel). BUILT_PRODUCT_PATHS lists the values per processor family. The header is moving to a ProductPath struct that carries name, kernel, runsHere and preferHere, with one table per family kept in preference order. That means this fuzz target can no longer call the old lookups. It should loop over PRODUCT_PATHS by const reference, skip any row whose runsHere() is false, and call path.kernel directly. The rest of the check stays as it is: the multiplyInOrder reference, NaN matching NaN, and bitwise memcmp otherwise.

I'm choosing data in rows over a switch inside each lookup function. With a switch, every new path would still have to touch each function. A row puts all of a path's facts in one place. Equality compares kernels, so activeProductPath() and preferredProductPath() still compare correctly in the dispatch tests. The benchmarks and the unit tests need the same change. The unit tests should keep checking bit-for-bit agreement with the in-order result on every row that runs here.